We have no test proving that the mailbox client refuses to send a password when a STARTTLS account connects to a server that offers no STARTTLS. The client should give up with a TLS failure. The test should also confirm from the Dovecot log that the session ended with no authentication attempt. Today the Dovecot test server can only report the bytes sent in a session's logout line. It cannot tell us anything else the log says about a given session.

Right now `bytesSentAfter` opens dovecot.log, seeks to the offset the caller noted, and runs a regex for "Logged out in=… out=(…)" over everything after that point. Dovecot writes the line only once the session has ended, so the method retries up to 50 times with a 100 ms sleep between tries. If nothing matches it records a failure and returns -1. The regex and the retry loop are bound together, so a new test has no way to find a different kind of line. I need that for a session reached through 127.0.0.3, which is probably the listener that does not offer STARTTLS. Its log line should carry "lip=127.0.0.3" and "no auth attempts".

I'll move the seek, retry and failure logic into `logLineAfter`, which takes a pattern and returns the whole first line that matches. It has to split the log into lines, because the caller wants to check other text on the same line, such as "no auth attempts", not just a capture. On timeout it records a failure that names the pattern and returns an empty string. `bytesSentAfter` then becomes a thin wrapper that matches again on the returned line. On failure that now yields 0 instead of -1, and ADD_FAILURE still flags it. The header needs the declaration and the QRegularExpression include. The new test, NoPasswordWithoutEncryption, should expect `MailboxError::Kind::TlsFailed` and a 127.0.0.3 log line that contains "no auth attempts".